Printing through the easy-print dialog gets slow when a document spreads over many sheets. Every sheet, and every repaint of the preview, has the page draw its whole document again, and clipping hides all but one part. PDF output suffers too: each page carries the text of every other sheet, hidden but still in the file, so files grow large and text search lands on the wrong pages. The document should be drawn once per print-out and shared by the preview and all sheets, with each sheet holding only its own content. Separately, closing the dialog while the page-range field has focus must not crash.

Today `DrawTile` sets the sheet's transform, clips to the sheet's rectangle and calls `m_pClient->PrintPage` with that tile's `TileRect`. `PaintPreview` also calls `PrintPage` with a rectangle covering all columns and rows. The client draws everything each time, so a print-out of N sheets lays out and draws the document N times, plus once more for every preview paint. Clipping hides the extra drawing on a printer, but a PDF writer still emits all of it. That is why each PDF page carries text from the other sheets.

My plan is to have the client draw the document exactly once, at the printer's resolution and in the same 0.1 mm, y-up mapping it uses on paper, into a recording device (a new `CEasyPrintRecord`). Each sheet and the preview then replay only the pieces that fall inside their area. I am not falling back on a QPicture, because it replays everything and cannot pick pieces by area. Rendering to a bitmap would lose vector output and real text in the PDF. The recording is sized from `m_nDocWidth` and `m_nDocHeight` converted to device pixels with `ceil`, clamped to `INT_MAX`, and scaled by a dpi of at least 1. I also pass it the page height in pixels, probably so pieces can be split per sheet. In `playDocument` I translate by the area's top-left corner and prepend the inverse of the document-to-record scale (y flipped). That lets the recorded pixels land back in the painter's 0.1 mm space, and the area itself, mapped into record pixels, selects the pieces. `DrawTile` keeps its clip rect, which now only cuts a piece that reaches over the sheet's edge.

The recording's lifetime needs care. `PreparePages` drops it first, because the printer, paper or page-number space may have changed, and records again only when `m_nColumns > 0`. `PrintTiles`, `WriteTiles` and `PaintPreview` each create it lazily if it is missing. `Print` and `DoModal` reset it afterwards so the drawing does not stay in memory for the life of the page. In `PreparePages` I open a `CLayoutTextJob` before measuring, so the text layouts made during measuring can serve the recording too. `recordDocument` opens its own job as well. The nesting is probably harmless, but it needs a look at how that class handles nesting.

The header needs a forward declaration of `CEasyPrintRecord`, `<memory>`, and a `std::unique_ptr` member. It also needs a destructor defined in the source file, where the type is complete. Writing that destructor exposes a crash I also want fixed. If the range field has focus, destroying the child widgets sends a focus-out, and the connected slot runs on a half-destroyed dialog. So the destructor disconnects `m_pRange` from `this`.

Edge cases: no columns skips the recording only in `PreparePages`, since the lazy paths record regardless, and `playDocument` draws nothing without failing when there is no recording. A very large document at high dpi has its size clamped rather than overflowing. A null client gives a null recording. The preview uses `printer()->resolution()`, so on screen it shows what the printer will get, just scaled.

Tests should pin down several things. `PrintPage` is called once per print-out, not once per sheet. A written PDF page contains only the text that appears on its own sheet. The preview and the printed sheets look the same as before, including pieces cut at sheet edges. The recording is rebuilt after changing the printer or page numbers. Finally, closing the dialog with focus in the range field does not crash.